When the USB serial adapter is pulled out or the line hangs up, the Linux port code just ends the read or write, and callers cannot tell a dead line from a short transfer. A write to a line that never drains can block forever. Callers should learn that the line is gone or stalled. Command-line port options, such as a write time limit and low latency, should reach the Linux port as they reach the Windows one.

Today `LinuxPlatform` is built from the device path alone. In `WriteSerial`, EAGAIN leads to `WaitWritable`, which polls with `kForever`. Any other error, EIO after a hang-up among them, quietly ends `TransferWhole`. Nothing keeps a record of why the transfer stopped. I give the constructor the same line options the Win32 side takes, with a default, so existing callers still compile. I keep a fault value beside them. `OpenSerial` resets it and, if asked, turns on the driver's low-latency mode. The `Platform` interface gets an override that reports the fault.

I considered a fault per handle in the `FdTable`. One value for the port opened last is simpler and matches how the engine uses a single port; the header comment states that limit. Pseudo-terminals reject `TIOCGSERIAL`, so they are used as they are. The write deadline is the time the bytes need on the line plus the margin, and no deadline applies when the margin is zero. A read that returns 0, EIO, ENXIO or ENODEV, and a wait that sees POLLHUP, POLLERR or POLLNVAL, must also mark the line gone. A write that runs out of time must mark it stalled. Tests should cover three cases on a pty: a hung-up peer gives Gone, an undrained write with a margin gives Stalled, and a fresh open clears the fault.